The fast block reader's lookup table is being rebuilt to fill prefixes in runs per code length rather than scanning each prefix, and the test comparing it with the bitwise reference does not yet corrupt the Huffman tables themselves. It only damages the coded data. I want that comparison to also cover tables whose per-length code counts are wrong, with too many or too few codes at some lengths, so any divergence between the two readers on such input gets caught.

Today the fuzz loop in FastReaderMatchesTheBitwiseReference cycles through four corruptions of the bytes after the first block: bit flips, inserted 0xFF pairs, and random bytes over a stretch. None of these reach the DHT counts, so maxcode, mincode and valptr always come from a well-formed table. The new build_lookup takes each length's range as the prefixes below (maxcode + 1) << (8 - L). It clamps that bound at 256, skips a length whose bound is not above what earlier lengths already filled, and clears whatever is left. Those paths matter most when a short length has more codes than its bits can hold, or when lengths are empty. Only a malformed table gets there, so the fuzzing has to produce one.

I am adding a fifth case. It picks the first or second DHT segment, probably through find_segment's occurrence argument, and leaves the file alone if there is none. It then moves up to four codes from random lengths onto a single one of the five shortest lengths. The counts sit five bytes in, past the marker, the segment length and the table number. The total stays the same, so the table still reads as many values, and the fault shows up only in how codes are assigned. I am raising trials from 400 to 500 so each of the five cases still gets 100. The test should pin down that fast and reference results match exactly on all of them.